A user who logs out and then logs straight back in to the push service can end up logged out. The logout's disconnect, receipts and the login's topic subscribe all act on whichever client the service holds when they run, so an old logout can close the new login's connection or send on it. Logging in should start a fresh connection that waits for a logout still under way to close its own connection, without waiting forever. Also, a user or application name holding '+', '#' or a zero byte should be refused before anything is stored or connected, and every listed host should be tried.

Today the service keeps one client in client_, and the delegate calls it offers its step callbacks name no connection. disconnect() queues a disconnect of "the service's client", subscribeWithLogin(topic, qos) subscribes on it, and sendReceiptMessage(message) sends on it. The logout's announce, then disconnect, runs later on the send queue. If a login replaces client_ in the meantime, the queued disconnect hits the new connection, and the logout announcement or a login receipt may leave on the wrong one. That is the race by which a logout followed by a login can leave the user disconnected.

I want each step to carry the connection it belongs to. The delegate gains sendReceiptMessage(message, connection), subscribeWithLogin(topic, qos, connection) and disconnect(logout), where the logout object holds its own client. LoginCallback keeps the connection it was made for, and ConnectBeforeLoginCallbacks holds a weak_ptr to it. When that pointer no longer locks, the subscribe is skipped. Each login gets a new client instead of reusing the old one. That is what lets a logout keep its connection until it is done. Simply cancelling the pending logout would be the other option the code invites, but it would drop the logout announcement, so I don't take it. Instead a PendingLogouts member, driven on the global queue's executor, tracks logouts that have not yet closed. connectLogin either connects right away on the login's thread or runs on the global queue once the pending logout finishes.

The finish signal has to come from the disconnect's completion. A LogoutDisconnected completion logs as the receipts do and calls finish() on both success and failure, so a failed disconnect does not hold logins back. A silently dead connection may never answer, so the wait is capped at kLongestWaitForLogout, twice the logout disconnect timeout of 5 seconds. The header gains the PendingLogouts include, a forward declaration of ConnectBeforeLoginCallbacks and the connectLogin declaration.

Two smaller defects get fixed along the way. The user name and application name become levels of the subscribed topic. A '+' or '#' would widen the subscription, and a zero byte would cut it off. isTopicLevelName rejects those, while an absent name stays acceptable because it renders as "(null)". startLogin now checks both names before it parses hosts or stores anything, and returns nullptr. The plugin side also gets an error text for this. Second, ports was a single-element vector even when the server listed several hosts. It now repeats the port once per host, so the client can try each host in turn.

Tests should pin down the following. A logout followed at once by a login leaves the new connection up, and its subscribe and login announcement go out on the new client. The login's connect does not start until the old connection has closed, or until the cap has passed when the disconnect never answers. A disconnect failure also releases the wait. Names with '+', '#' or a zero byte produce no stored values and no connect, while an absent name is accepted. A "host1,host2" server yields two ports.